The Direct3D 9 pipeline only runs on desktop OpenGL. It uses calls and enums that OpenGL ES 3.0 / WebGL 2 lacks: base-vertex indexed draws, polygon mode, line polygon offset, sampler LOD bias and border colour, clamp-to-border and mirror-once addressing, double-precision depth range, and BGRA vertex attribute sizes. We want the same renderer to run on an ES context so the game can ship to the browser. Desktop behaviour must stay exactly as it is. Where ES cannot match Direct3D, the renderer should fall back sensibly and warn. It must not fail, because the show never needs those features.

Right now the pipeline calls desktop-only GL directly. glDrawElementsBaseVertex is used in both indexed draw paths. glPolygonMode sets fill mode and GL_POLYGON_OFFSET_LINE is enabled with depth bias. glDepthRange takes doubles. The samplers set GL_TEXTURE_LOD_BIAS and GL_TEXTURE_BORDER_COLOR, and AddressMode returns GL_CLAMP_TO_BORDER, or GL_MIRROR_CLAMP_TO_EDGE when epoxy reports 4.4 or later. Diffuse and specular attributes use GL_BGRA as the component size. On an ES 3.0 context none of these exist, and the file also includes epoxy directly. The plan is to switch the include to the shared GL API header, branch on GlIsEs(), and move each desktop call behind a gldesktop:: wrapper so the ES build never references those symbols.

The base-vertex case is the one that needs real work. ES 3.0 has no base-vertex draw, so I shift the vertex attribute pointers instead. In DrawIndexed the start offset becomes StreamOffset plus baseVertex times stride, worked out in 64-bit because baseVertex can be negative. If the result is below zero I return D3DERR_INVALIDCALL, since a pointer offset can't go negative. In DrawIndexedFromMemory the ring already appends this draw's vertices at vertexOffset, so on ES I point the attributes there and call plain glDrawElements. Desktop keeps the offset at 0 and passes vertexOffset / stride as the base vertex. Rebinding pointers on every draw costs some state churn. SetVertexPointers already caches by buffer serial, and probably by offset, which is worth checking.

For BGRA colours I considered a per-platform branch in the attribute setup. Instead both paths read the bytes as 4 unsigned normalized bytes, and the vertex program swizzles them with .bgra. This gives one code path and removes GL_BGRA entirely. The fixed-function shader generator changes to match: it renames the inputs and swizzles them at the start of main. Any other program reading locations 2 and 3 needs the same swap.

Where ES has no equivalent, I degrade and warn through WarnMissingOnEs instead of failing. Border addressing falls back to clamp-to-edge and mirror-once to mirrored repeat. Point and wireframe fill draw solid, and I warn only when the mode isn't solid. A nonzero LOD bias is dropped with a warning. The border colour is simply not set on ES, since border addressing is already warned about. Depth range uses glDepthRangef. The PolygonMode shadow now stores the D3D fill value, not a GL enum, so the desktop wrapper does the mapping. Anything other than point or wireframe collapses to solid, which matches the old default.

ES uses the last vertex for flat shading, while the device sets the first-vertex convention on desktop. The comments claim the show's only flat draws are stencil passes that write no colour. So in Prepare I warn only when the key is flat-shaded and the colour mask is nonzero on ES. Related edits elsewhere: the device clear and stencil readback, texture swizzle kept on desktop and replaced by converted texel layouts on ES, and the GLSL version line.

Tests should check that desktop output is unchanged, especially vertex colours after the BGRA swizzle. On ES, indexed draws with a positive base vertex and with a nonzero stream offset should render the same as desktop. A negative combined base should return INVALIDCALL. Memory-indexed draws over several ring appends should hit the right vertices. Border and wireframe states should draw without GL errors.